When a KDM folder's content file is lost, renaming one of its KDMs drops the folder's other KDMs from the content file the rename writes. If the index write then fails, the undo leaves a content file that was not there before. After a removal is cut short and its folder already set aside, clicking Remove again on a KDM the index still lists fails instead of quietly dropping it. And when a removal cannot rewrite the content file, the error does not say why. Rename and remove should keep the other KDMs listed, undo exactly, and report the cause.

Today rename_kdm_steps and remove_kdm both start from read_content_for_update on the folder's content file. When that file is gone, the read probably succeeds with an empty list, because remove_kdm already works around it. It checks with lstat whether the content file exists (hasContent), and when it does not, it takes the folder's other KDMs from the working list, entries, filtered by dbnames::folderPart. On undo it unlinks the file instead of rewriting it. rename_kdm_steps has no such branch. With the file lost, write_kdm_rename gets an empty listed, so the written content file names only the renamed KDM and the others drop out. If write_and_reload fails, rewrite_content_file with that empty list leaves a content file where none existed.

Copying remove_kdm's branch into the rename path would work, but it would put the same lstat-and-filter logic in two places. I'd rather pull it into one helper, folder_kdms. It takes the folder, the content path and the output list, and reports contentLost. When the file exists it reads it as before. When lstat says ENOENT it gathers the entries whose folder part matches. Both callers then work on one listed and one flag. remove_kdm's loop becomes a plain filter on listed, and its undo keys off contentLost instead of hasContent. In rename_kdm_steps the undo unlinks the content file when it was lost, and an unlink that finds nothing (ENOENT) is not an error. The written file may never have appeared, so "gone again" is already true.

The second case is a removal cut short after the whole folder was moved aside but before the index followed. The index still lists the KDM, and remove_kdm would reach for a content file inside a folder that is not there. That rewrite fails, so Remove clicked a second time reports an error. The next refresh would clean this up anyway, since it deletes what was set aside. So when lstat on folderPath gives ENOENT, the only thing left to change is the lists: drop the entry and write_and_reload against the saved previous. For that, previous has to be captured before this early return, not after the listing as now. The check must stay strictly on ENOENT, so that other lstat failures still go down the normal path and surface.

Third, when rewrite_content_file fails, remove_kdm overwrites last_error with a bare "Failed to rewrite" and the reason is lost. I'll keep that prefix and append the reason already in last_error, with its leading "Error: " stripped (qstrlen of that literal) so the message doesn't say it twice.

The header comments for rename_kdm and remove_kdm should say that the other KDMs stay listed from the working list when the content file is lost, and that a gone folder only drops the KDM from the lists. Both edge cases need care. The rename undo must not leave a content file behind when none was there, and the folder-gone path must touch nothing on disk but the index.

Tests should cover removal, rename, and a rename whose index write fails, each with a lost content file. A KDM in another folder makes the index the larger file, so a size limit can fail the index while the content file still gets written. The afterwards folder listing should be exactly b.xml, kdm_content.dbc and z.xml for the rename. For the failed rename it should be just a.xml and b.xml. A file-size limit on remove should check the full error text and that a.xml stays. The cut-short manager test should also click Remove again before refreshing and expect silent success while the KDM is still listed.